The "Lokasi/ Proses/ Mesin" menu command has no master window behind it today. It should open one for the station whose code begins the menu caption. The window browses that station's sub-locations, processes and machines, and shows one row on the input page, found by a search box. On that page a row can be typed in with its kind (lokasi, proses or mesin) and a yarn picked from the session's yarn list. The browse list must print, and export to an ".XLK" spreadsheet whatever the user's export right. Without this window the floor organisation cannot be kept up.

The master windows here, divisions, transaction types, item kinds and colours, all follow one pattern. A widget-free data class derived from core::RightsData owns QBrowse and QMaster. A MasterFrameWindow subclass builds the grids on an AdminFrame. An opener function prepares rights, shows the child and sizes it. There is nothing yet for sub-locations and machines. I will add a LokasiData holding the SQL against ivarto_db3.sub_lokasi and vlokasiall, plus a TOrganisasiLokasiFrm window and its opener, all matching the existing pattern.

The station code comes from the menu caption. I strip the accelerator and take the first two characters for the station, and I use the whole stripped caption, upper-cased, as the frame title. Both grids carry the same machine columns (spesifikasi, kapasitas, satuan, eff, jumlah) under a group title "KHUSUS MESIN/ PROSES", so one helper builds both column lists. The browse list leads with the kind, while the input list leads with the code and restricts the kind to the fixed items LOKASI, PROSES and MESIN. New rows get the station and "LOKASI" as their kind from onNewRecord in the data class.

The search box, EditCari, goes on the frame. Pressing Return shows the input page for the typed code and then returns focus to the box. An empty box falls back to the browse row's code, and the code actually used is written back into the box. showInputPage must not reload QMaster while it is in Edit or Insert state, or the user's typing would be thrown away. Returning to the browse page clears the box, so the next visit does not reuse a stale code.

For the BENANG cell I could use a plain fixed list, as the kind column does. The yarn list lives in DMFrm->QBenang, though, and may change, so I install a custom CellEditor built on a PickListEdit instead. Each drop-down closes and reopens the dataset inside run(), so a database error is reported and nothing more happens. It then offers a PickListDialog showing KD_SUB_KEL and NAMA_SUB_KELOMPOK. The editor stores the text only when it differs from the current value, so an untouched cell does not mark the row dirty. If DMFrm is absent, the column stays a normal text cell.

The export button goes into browseButtons unconditionally, because the window offers it whatever the export right. The data side writes a Sylk table through documents::exportTableOf and a file name asked for with an "XLK" default. It reports kNotOpen when the browse list is closed, and reports the save result either way. The window gets a setPrompter hook so tests can script the save dialog and message boxes; otherwise it falls back to a DialogPrompter. renderList delegates to renderLokasiList, titled "MASTER " plus the station. The header, the data-class header, the documents header, the menu wiring and the other source file all need matching declarations or definitions. The menu hookup probably lives elsewhere and still needs a look.

Tests should pin these down. The station is derived from the caption, and the title reads "Master" followed by the caption. A new row defaults to KD_LOKASI equal to the station and JNS_LOKASI equal to LOKASI. Return in the search box opens that row, and an empty box picks up the browse row's code. The search does not reload while a row is being edited, and the box is cleared on the browse page. Exporting a closed list informs kNotOpen and writes nothing. A cancelled file name returns false. A successful export writes the file and shows "Simpan Sukses !".